A page that mixes server-side languages, such as VBScript as the primary language with a JScript script block, cannot use both together today. The JavaScript side only runs as a page's primary language, and its state is discarded when its run ends. Functions and variables defined in one language should be callable and readable from the other for the whole request. Errors, Response.End and the page time limit should cross between the languages as they would within one. A global.asa event may also be defined in a secondary language. Classic ASP pages rely on this mixing.

Today the JavaScript runner does everything in one RunPage call. It points the heap at the page, sets the limits and the deadline, compiles the page body as a function that takes Request, Response, Server, Session and Application as parameters, and calls it. Then it deletes whatever globals the page made, clears the object table, and drops the page and response pointers. Nothing outlives the run, so another language cannot reach anything the JavaScript defined. The host interface now asks each runner for a `Begin` that runs the top-level code and keeps its state until a session object is destroyed. It also asks for a `CompileSecondary`, and it passes `peers` in the run input.

I split RunPage into Enter, Execute and Leave. Run and RunProcedure use all three in sequence, as before. The new Session calls Enter and Execute in its constructor and Leave in its destructor. After Execute, it sets `heap.running` back to true so that calls arriving from the other language still hit the deadline check. The response shared pointer moves to a member, because the heap keeps a raw pointer to it for longer than one stack frame now.

A secondary block has to be compiled as eval code, not as a function body. If I wrapped it in a function, its top-level `function` declarations and `var`s would be locals and would vanish. The intrinsic objects then can't arrive as parameters, so I put them on the global object before the call. The compiled cache is keyed by URL path, and the same page may need both a primary and a secondary compile. Paths start with "/", so prefixing the secondary key with a space keeps the two apart. To hand the other language a list of names, I reuse the diff against the heap's starting globals by factoring out PushPageGlobalKeys. From that list I filter out symbols, the five intrinsics and the host's named objects, so the peer sees only what the script itself defined. The logic that reads a thrown value leaves this file for a shared TakeThrownValue, probably so the bridge code can turn a JavaScript exception into an Error the same way.

There are some edge cases. If the top-level code fails or ends, I skip collecting names, but I still build the globals object, so `globals()` stays valid while the caller returns the outcome. `Reach(nullptr)` must not tear out the functions it defined. It nulls the peer pointers so that stale accessors reach nothing until the session ends. Leave has to reset `running`, `end_requested` and `timed_out` and clear `peer_names`, because a session may end long after Execute ran. Primary JavaScript runs also define peer globals whenever `peers` is non-empty.

Outside this file, the VBScript engine needs its own Session and CompileSecondary. The request runner has to begin the secondaries first, stop on a failed outcome, feed their globals in as peers, and keep them alive until the page finishes. Event calls from global.asa need to look in the secondaries too. Whatever ScriptGlobals and DefinePeerGlobals do in the bridge still needs a careful look, especially case-insensitive lookup and how Variant values convert in each direction.

Tests should cover a VBScript page that calls a JScript function and reads and writes a JScript variable. They should also cover JScript that calls a VBScript function through the peer. Globals from a secondary run must not leak into the next page on the same thread. A primary and a secondary compile of the same path must stay separate in the cache. Response.End and the time limit must work inside a cross-language call. An error in the secondary top-level code must stop the page with its description and line, and an Application_OnStart written in JScript inside global.asa must fire.